Two things need fixing in the link between the two windows. First, when a connection ends, the message reader still runs its size check on whatever is left in its buffer. A connection that goes away mid-message can then be treated as an overflow, even though there is nothing left to drop. Second, the tests for hostile or broken peers overlap and are uneven. The "name that never ends" case is checked apart from the other floods. The test should check that the sender takes new requests afterwards, not only that it is listening. The tests should stay bounded in memory and cover the same ground with less repetition.

Today `MessageReader::finish` feeds the last bytes only if they are non-empty, then asks for a flush and drains. `drain` ends with the same check it runs during normal reading: if the framer has overflowed, or holds more than `maxBuffered_`, it resets and calls the overflow handler. That check also fires on the final drain of a closing connection. A peer that sends an oversized or unfinished message and then disconnects can trigger the overflow path while the connection is already ending. Overflow exists to drop a connection that is growing without bound. At the end there is nothing left to drop, and a second round of teardown is at best noise.

I want the reader to know it is finishing. I will set a flag for the duration of `finish` and skip the overflow check while it is set. `finish` already ends with `reset()`, so the leftover buffer is thrown away either way. The flag only stops the handler from firing on a connection that is already gone. One alternative is to clear the framer before the final drain, but that would lose a complete last message that arrived together with the close. The tests rely on requests that end with the connection still being obeyed. I will also make `finish` feed the last bytes unconditionally. Feeding an empty buffer should be harmless, though I still need to look at how the framer treats it. The unconditional call keeps the path the same whether or not anything came with the close.

On the test side, `peerThatSaysNothingOrNonsense` and `messageWithJunkInFrontIsDropped` test the same property: nothing that is not a well-formed message moves the list or starts anything. I will fold them into one `nonsenseIsIgnored` that loops over the empty name, the name with an injected option line, and the junk-prefixed head, with a quiet wait after each. After that loop it checks that a clean request is obeyed, restores `kList`, and sends half a head. It then disconnects and checks that the status returns to "Warte auf Remote.." and the list is exactly `kList`. Comparing the whole list after the half head pins down the end-of-connection path I am changing: a truncated head at close must not be acted on.

`oversizedMessageDropsTheConnection` is really a flood. I will make `floods` data-driven on a head, a chunk sent 16 times, and whether the connection is dropped. That gives three rows: garbage to the sender (kept connected), a name of `1 << 20` bytes of 'n' per chunk after "1113STARTTRACK:" (dropped), and the 8-million-entry list to the receiver (dropped, 32767 kept). For the dropped sender case, I will connect again and send a valid request. That proves more than the old check that `Winsock_ServerListen` was back in `Listening`. All rows keep the resident-memory bound, still skipped under the address sanitizer. The old `peer.bytesToWrite() == 0` wait and the single-start count on the launcher go away. The item check on the valid request is what matters, and the pacing change could make the exact start count timing-dependent.

I will drop `thousandConnectionsInARow`. It spends up to 200 ms per attempt across a thousand attempts and then waits up to 10 s. It is slow and leans on timing more than on behaviour the other tests do not already reach through reconnects. If it turns out to catch something unique, it belongs in a separate stress run.

The edge cases to watch are these. The junk-prefixed head must still be ignored when it arrives in its own write. The receiver row must still keep exactly 32767 entries with "a" last, and leave `Winsock_ClientListen` listening. A half head followed by a close must leave the list untouched without triggering overflow handling.